The test that checks the shipping report's Oracle SQL against the sample database builds that SQL by hand from corpus text files: the analytic template, the Faturamento filter line, and the closing, grouping and ordering pieces. So it can pass even when the report window sends something different. The test should run exactly the statement the window builds, with the same filter state, so that it covers the real report.

At present, oracleReport() reads templates/Q_ExpedicaoAnalitico.sql, adds the FATURAMENTO line from report/filters.txt, and then appends close_view, group_analitico and order_analitico. That is my copy of what the window is meant to send for the analytic kind in region mode with Faturamento switched on. It is a second version of the logic, and it will drift as the report code changes. The shipping report now exposes its statement building through reports/shipping/ReportStatement.h, which takes a FilterState and fills a db::Query. I would rather call buildReportStatement with a FilterState than keep the file-stitching helper up to date. The helper, and the lines() reader it used, then have no other callers in this file, so I can delete both.

The state I need is the company (kCompany), with faturamento set to on over the existing period. periodStart() and periodEnd() have to be defined before oracleReport() now, because the state uses them. I still need to check that a default FilterState gives the analytic kind in region mode, as the comment says. If it does not, the statement would differ from before. runTranslated stays as it is. The test should still pin the totals that the translated SQL produces against the fixture, which now means they come from the real builder.